The preview window shows animation frames only when the user moves the frame track bar by hand, so the original and reduced animations cannot be watched in motion. Add a play/stop control that steps through the frames on its own, wrapping from the last frame back to the first, and stops when pressed again.

Right now the preview has a FrameTrackBar that selects the shown frame, and both OriginalView and ReducedView follow it, with DeviationLabel reporting the deviation for the current frame. Nothing moves the frames forward automatically. I want a PlayButton that toggles a PlayTimer, plus a slot, PlayTimerTimer, that advances FrameTrackBar by one. Because everything already hangs off FrameTrackBar's value, driving that value keeps both views and the label in step for free, without a separate frame counter.

The edge case is the end. Stopping at the maximum would be odd for a looping preview, so after the last frame the slot should go back to 0. The test loads a three-frame image (maximum 2) sitting on frame 2. It should pin down that one click starts the timer, that a direct call to the slot wraps the bar to 0 with both views still matching, and that a second click stops the timer again.